On a scaled screen the mouse can sit between whole pixels of the zoom view. Moving it within a single pixel can then shift the picked point (PickX, PickY) a whole snap step further than the pixel under the cursor. Anywhere inside a pixel of the view should give the same pick as that pixel's corner. The pick must not jump when the cursor has not left the pixel, and a test should prove it across the whole view.

The test's `mouse` helper takes a `QPoint` and converts it to `QPointF` before building the `QMouseEvent`. Every event the tests send therefore lands on a whole pixel, and no test can show what the view does with a fractional position like the ones a scaled screen delivers. I'll change the helper to take a `QPointF` and pass it straight through to the event and to `mapToGlobal`. Existing callers that pass a `QPoint`, such as `c`, should still compile through the implicit conversion. The likely cause is that the view turns the float position into pixel or snap coordinates by rounding, or by using the raw fraction, rather than taking the pixel's corner. The view code still needs a look to confirm this and to make it floor to the containing pixel. A local nudge at one spot would miss the rest of the view.

The test should pin this down everywhere, not just at the centre. I walk one full row at `c.y()` across `pic->width()` and one full column at `c.x()` down `pic->height()`. At each point I move to the whole pixel, record `st.PickX`/`st.PickY`, then move to the same point plus 0.9 in each axis and require an identical pick. I use 0.9 because it is close to the next pixel without reaching it, which is where rounding would fail. I use `ASSERT_EQ` and stream the coordinates, so the first bad pixel stops the loop and is named. All sampled points are non-negative and inside the view, so negative flooring does not come into it.